The voucher print run and the transactions-by-date report each walk a register index by hand. They find the first key, step through positions, free the row matrix before every re-read, stop on a bound, check cancellation, and free the matrix again at the end. The same loop is copied into sales, purchase and customer reports, with small differences in where the free and the cancel checks sit. This is easy to get wrong and hard to review. These two reports should use the shared walking and heading-line conventions the other reports are moving to, and their output should stay the same.

Today VoucherPrintRun puts the start year code and serial number into the voucher record, calls RecFindByIndex on the "Number" index with two key fields, and loops from the returned position. On every step after the first it calls RecFreeMatrix and then RecReadAtIndex, and it breaks when the read fails. It also breaks when the record is past the range end while bounded, when the job cannot be opened, or when ReportCancelled says so. The loop condition stops once the job is open and RepStopped is set. After the loop it calls RecFreeMatrix once more. TransByDateReport does the same on the "TransDate" index with one key field, breaking when the transaction date passes `to`. Before the walk it builds its heading line with RepStartLine(20), four RepTextNr calls at offsets 0, 90, 170 and 350 for texts 3105 to 3108, and RepEndLine.

None of this is specific to vouchers. The same position arithmetic, free-before-read ordering and trailing free show up in the invoice-by-date report, and the same position arithmetic in the open-item walks. That duplication is the real problem. Every copy is a chance to forget the free, to free at the wrong moment, or to drift in how cancellation is checked. I want each report to say only what it does with one record and when to stop. The stepping and the matrix bookkeeping belong in one shared helper that walks from a found key and calls a callback with the current record. The callback returns false to stop. The sibling reports are moving to a form that passes in a key field and code and stops by itself when the code changes. That form does not fit here, because neither loop is bounded by an equal code. One is bounded by a range end and the other by a date, so the walk-from-key form is the right one.

The callback bodies keep the old checks in the same order. The RepStopped test comes first, in the voucher case only once the job is open. Next come the range or date bound, then the work. A failed VoucherJobOpen turns from a break into returning false. Reads go through the pointer handed to the callback instead of v.record. PrintVoucher, GetDate, MatrixRowCount and MatrixRowRead each take that pointer. The lineStart lambda in the by-date report now captures the callback's record, which is correct because it only lives inside one call.

Cancellation is the part I need to watch. Both old loops end with ReportCancelled, but the new callbacks do not call it. Before I drop those checks I have to confirm that the shared walk checks cancellation between records, so a cancel still stops both reports. If it does not, the check stays in the callback, as the vendor open-items walk does by returning the negation of ReportCancelled. The same applies to the matrix: the helper has to free it between records and once at the end. Otherwise both trailing RecFreeMatrix calls must stay.

The heading line becomes one call to the shared heading helper, with (offset, text number) pairs and line height 20. No alignment is given, which matches the old zero flag on every column. I need to include the walking and heading headers. The only other change is that the `recid` and `position` locals go away.

A test should print a voucher range and confirm that the same vouchers print, that the last number in range is included and the next one is not, and that nothing opens when no voucher's date falls in the window. For the by-date report, the entry dated exactly `to` must appear and the next day must not. Cancelling mid-walk must stop both reports. The heading text and columns must match the earlier output.